When a GIF ends partway through a frame's image data, as with an interrupted download or a truncated file, the decoder loses every pixel held in the sub-block that the end of the file cuts. If that is the frame's only sub-block, the whole frame is refused. The decoder should instead keep every pixel whose codes are fully present in the bytes that exist, and leave the rest of the frame transparent. This holds for interlaced frames too. Partial images are common on the web, and showing what arrived is better than showing nothing.

In `CodeReader::nextBlock`, the count byte and the whole sub-block are read with `readExact`. If the stream holds fewer bytes than `count` declares, the reader marks itself ended and returns false. The bytes that did arrive are never handed to the LZW decoder, and the last full sub-block becomes the end of the data. `RKGIFDecoder::frameDataBytes` has the same blind spot. It adds `count` only after the seek past the sub-block succeeds, so a cut sub-block is not counted. I expect that total is what decides whether a frame has any data at all, which would explain why a frame whose only sub-block is cut is refused outright. That link still needs a check.

For the reader, I'll keep `readExact` for the count byte and do a plain `m_stream->read` for the body. If `got < count`, nothing can follow, so I set `m_ended`. If `got <= 0`, there is nothing to decode and I return false. Otherwise `m_length` becomes `got`. Setting `m_ended` as well as returning the short block matters, because the next call must not try to read a count byte from whatever the stream leaves. In `frameDataBytes`, I add `count` before the seek and break if the seek fails, so the declared size of the cut block is counted. Counting declared bytes rather than real ones is fine if the total is only a size estimate or a has-data check, but I should confirm how callers use it. A code split across the end of the data is simply lost, since the reader cannot finish it, and that is correct.

The existing behaviour for frames with no pixels has to survive. A cut that leaves only the clear code still produces no frame.

The test should be exact. A 4×4 frame uses 9-bit codes with a clear code first. Cut 10 bytes into the data, it holds the clear code, 7 whole codes and 8 stray bits, so exactly the first seven indexes decode and the rest stay zero. A cut 3 bytes in gives one pixel. A cut 2 bytes in gives no frame. For interlacing, a 20×20 frame cut 100 bytes into its second sub-block should yield 315 codes, two of them clear codes. Every opaque pixel should match the complete decode at the same position, and exactly 313 should be opaque. That checks the interlaced row placement as well as the count.